The maps window keeps its own record of whether the latest input came from keys or the pointer. This record can disagree with the program-wide focus-visible state. One example: a window opened by Enter needs a fake key to be passed on to it. Focus rings in the maps window should follow the single program-wide keyboard-versus-pointer state, and the tests should run under the same conditions as the program.

Right now MapsWindow owns an InputOrigin and gives it to every KeyFocusRing it builds. FocusAfterChoice asks input->FromKeys() whether to leave focus on a list. FocusVisible already tracks the same fact for the whole app. Because the two can disagree, MainWindow has PassOnKeyboardInput, which sends a made-up Key_unknown press so that a window opened from the keyboard sees the key again. That is a workaround for having two sources of truth. I'll move KeyFocusRing into FocusVisible. It will listen for a change signal from FocusVisible, plus FocusIn, FocusOut and Resize on its target, and refresh when any of these happens. Then the per-window InputOrigin and the fake key can both go. I'm also adding Wheel as pointer input.

This test file used to include maps/KeyboardFocus.h and now has to include widgets/FocusVisible.h. Since the rings now read the global state, SetUp must call FocusVisible::Install(*qApp), the same way the program does. Otherwise the rings would not react to keys and clicks the way they do in the real app. The test should pin down two things: the ring shows only after keyboard input, and a maps window opened by Enter shows its ring at once.